A pipe row calculates from numbers that make no physical sense. A negative flow, diameter, density, pipe length or local resistance coefficient can produce figures or a generic complaint. The same holds when the flow comes from the load and the supply temperature is below the return, or the load is negative. Each of these should stop the row and say in Chinese which field is wrong and what it must be, so the user can fix that field. A length or coefficient of zero must still calculate normally. Temperatures typed next to a flow that was entered directly must not cause a failure.

Right now a zero diameter fails as `FailureKind::DivisionByZero`, and the message comes out as "“管径(m)”为零，无法计算流速。". Negatives are only partly handled. `failureMessageZh` has a Negative branch with real wording for diameter and roughness only. Every other field gets the bare "为负值，无法计算。", and that branch is reached only through `InvalidArgument`. A negative flow, density, length or coefficient probably passes straight into the hydraulics and gives a negative velocity or pressure. Reversed temperatures with a blank flow probably give a negative derived flow the same way. I still need to check which of these currently reach the result line.

What is missing is a failure kind meaning "this value parses, but it is not a plausible input". I don't want to push these cases through `InvalidArgument` or `DivisionByZero`. Those kinds describe what went wrong in the arithmetic, and the window needs to know what is wrong with the input.

So I'm adding `FailureKind::Implausible`, and `failureReason` will resolve it from the field and its text. If the field is the supply or return temperature, the reason is `SupplyNotAboveReturn`. Otherwise the reason is Zero when the text reads as zero and Negative when it does not. This lets the zero-diameter case move to Implausible and keep its existing wording. The per-field "must be" clauses go into one switch instead of the ad hoc diameter and roughness branches. Load, flow, diameter and density must be greater than zero, and roughness, length and coefficient must not be below zero. `readsAsZero` can use `TryParseFieldNumber` rather than catching a `CalcFailure`. The blank helpers are being shared as `IsBlank` and `IsBlankText`, so those call sites change too.

The edge cases follow from those two groups. A length of 0 is an "advice only" run, and a coefficient of 0 is a plain straight pipe. Both must calculate, with P=0KPa on the result line. Equal temperatures stay a `DivisionByZero` on the supply temperature, because that really is a zero divisor. Supply strictly below return, here 70 against 95, is the new Implausible case on `SupplyTemperature`. The temperature check must apply only when the flow is derived. If the flow field has a value, such as "1000", reversed temperatures are irrelevant and the row calculates exactly as before. If the flow field is only blanks, such as " ", the flow is derived from the load, so a negative load there fails on `Load`.

There is more to change than the calculation. `StaleMarks` needs to carry an implausible finding separately from an outright pipe failure. `pipeCalculated` takes the optional finding and `pipeFailed` clears it. `refresh` must not take its early exit while a finding is pending. A finding on the supply temperature or the load concerns the derivation, and a failed flow says more about those fields. How that overlap is presented still needs a careful look when I finish `refresh`.

The row tests should pin down, for each case, the failure kind, the field it names, the exact Chinese message, and the short English description. That covers negative flow, diameter, density, length and coefficient, the reversed derived temperatures, and the negative derived load. I'll move the zero-diameter expectation to Implausible with the unchanged message. On the passing side, I'll add rows for zero length, zero coefficient, and a typed flow with reversed temperatures, each with its full result line. Those make sure the new checks don't reject legitimate rows.